Many lines in the service's header and sources run past the project's column limit: long doc comments, function declarations with many parameters, SQL string arguments and one-line accessors. Running the formatter over the tree rewrites a large share of these files, so every real change picks up unrelated whitespace noise and a formatting check cannot be made to pass. The code should be brought in line with the formatter's output throughout, so that a fresh formatter run changes nothing. Behaviour, names and comment wording must stay exactly as they are.

The header declares the request and reply types (Call and Reply), the Service class, and a set of free functions such as CheckAccountPassword, IssueCode, ConsumeCode and AddNotice. Several of these declarations and most of the longer doc comments were written against a wider line than the project now allows. The comment on Call's incoming file, the one on Number, the onSent comment in Reply, the QrUrl one-liner, the CreateUser and ConsumeCode parameter lists, and the single-line AddNotice comment all overrun. Reply's drop field also has its trailing comment padded with extra spaces. That padding is probably left over from aligning it with the filePath comment above, which the formatter no longer keeps.

The cause is only that the code was never run through the formatter with the current limit. Nothing is wrong at run time. The cost is in review and tooling: anyone who formats a file they touch also reformats dozens of lines they did not mean to change, and an automated formatting check fails on the whole tree.

I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping could look nicer in places, but the next formatter run would undo it and the noise would come back. So I take what the tool produces, even where it is a little clumsy. One example is a short fragment such as "DbError." or "code);" ending up alone on its own comment line. Another is the reflowed numbered list at the top of the share-page source, where the continuation lines lose their indent. I could reword those comments to wrap cleanly, but that changes prose, and I want this pass to alter whitespace only. Rewording can come separately.

Beyond the header, the same treatment goes to the sources that use it. When a call's leading SQL literal does not fit, the formatter moves it to the line after the opening parenthesis; this applies to the tx.Run and tx.Query calls in the verification-code and strongbox code and in the login code. It also splits lines such as the LiveSession signature and the long Int check in BoxCode that returns Ret(30005). Adjacent string literals are split across lines, and the concatenation yields the same SQL text. Still, I need to check each split SQL literal so that no space at a join is lost or doubled, for example where "?4) " now stands on its own line. The one Chinese message string in AddOutbox must stay byte-identical; only the argument after it moves.

Since this pass changes only whitespace and line breaks, the declarations keep their exact signatures and default member values. Reply's drop still defaults to false, Call's hasFile still defaults to false, and the contentType default is unchanged. The public URL builders ShareUrl and QrUrl keep the same concatenation; QrUrl just takes three lines instead of one.

For verification, the project must build cleanly and the existing tests must pass unchanged, because no logic moves. The real check is that running the formatter again over every touched file reports no differences. That is what a CI formatting step should enforce from now on, so the tree cannot drift back over the limit.